A print device object only stores the raw DEVNAMES/DEVMODE bytes today. Callers cannot get a printer DC from it, hand out global copies of the blocks, run the print set-up dialog on it, or make it the application's printer set-up. Printing and page set-up code needs all of these.

Today CGXPrintDevice holds m_names and m_mode as byte vectors. It offers Assign, HasDevice and the create/free handle calls, and everything printer-specific goes through the abstract implementation in the app data, m_pPrintDeviceImp. I want to keep that split. So the class gets thin forwarders: GetPrintDC, CreateHandleCopies, DoPrintSetup and ApplyToApp. Each asks the implementation for the real work, and all but ApplyToApp return null or FALSE when no implementation is installed. The implementation interface gains matching pure virtuals.

The DC is expensive to make, so I cache it in m_hPrintDC on first request. The cache becomes stale whenever the blocks change. FreeDeviceHandles and Assign therefore call ResetPrintDC, which deletes the DC. CreateDeviceHandles and Serialize probably need the same reset, and I still have to check them. Copying a device must not share the cached handle, or two objects would each delete it. The copy constructor and assignment need a look for that.

Tests should cover these points:
- GetPrintDC is null without the service, without blocks, or with a damaged block.
- GetPrintDC returns the same DC twice.
- Assign drops the old DC.
- CreateHandleCopies sets both outputs to null and returns FALSE without a DEVNAMES block.